The test suites copy the same helpers into several files. The IniFile tests keep their own private read and write helpers for small files. They also have their own inline trick that sets the process file-size limit to simulate a full disk. The VideoStore tests repeat that trick with slightly different restore code, and two suites each build a small JPEG thumbnail. Each copy can drift, and the full-disk setup has to be restored by hand on every path. I want every suite to share one version of these test utilities so they behave the same everywhere and are easier to maintain.

Right now TestIniFile has two static helpers, writeBytes and readBytes, that open a QFile and write or read its whole contents. The writeBytes helper uses QVERIFY on the open. For the "full" failure cases, writeFailuresLeaveEverythingAlone-style data rows set RLIMIT_FSIZE to 4096, ignore SIGXFSZ, call writeString, and afterwards restore the old limit. Only the limit is restored. The SIGXFSZ disposition stays at SIG_IGN for the rest of the run. The VideoStore test does the same with a 64 KiB limit, but it saves and restores the signal handler. So the two copies already differ.

The VideoStore suite already includes TestFiles.h and uses writeFile, so TestIniFile can drop its own helpers and use writeFile and readFile from there. I expect readFile to have the same contract as readBytes, returning an empty array when the file cannot be opened, but I still need to check that before relying on it. Several data rows compare against exact byte contents, and some targets (folders, missing files) cannot be opened.

For the full-disk simulation I want a small RAII type, FullDisk, built with the byte limit. Its constructor lowers RLIMIT_FSIZE and ignores SIGXFSZ. Its destructor puts back both the old limit and the old handler. A scoped object is better than a pair of setup and teardown functions because the IniFile case runs the write inside a try block that catches IniWriteError. If the guard lives inside the try, the limit is lifted when the exception unwinds the scope, before the assertions run. The old code reached its restore only because nothing between set and restore could escape. A QVERIFY failure inside the critical section would have left the limit in place and broken every later test. Since only the "full" rows need the guard, I hold it in a std::optional and emplace it conditionally rather than branching around two copies of the call.

In the VideoStore test the equivalent is a brace scope around TransferVideo with a const FullDisk inside it. That keeps the limit active only for the transfer, and the QVERIFY/QCOMPARE checks afterwards run with normal limits. The duplicated JPEG builder also moves to a shared TestImages.h as jpegOf. VideoStore tests switch from jpegThumbnail to it, and the Ferrybox dialog tests drop their local copy. One passed "JPEG" and the other "JPG" as the format, so I should confirm the shared version produces something both suites accept. Both probably only need a decodable JPEG.

With these helpers shared, the includes change too. TestIniFile no longer needs sys/resource.h or csignal but needs optional. The other suites drop QBuffer, sys/resource.h and csignal where only the removed code used them. The new FullDisk header must still pull in whatever it needs itself.

The tests should keep pinning the same behaviour. A write that hits the 4096-byte ceiling must raise IniWriteError with "Unable to write to " plus the target, leave the folder listing unchanged, and leave the original bytes readable with k still "1". The console transfer must still report failure with one prompt. It is also worth checking that a later test can write well past 4 KiB, which shows the guard really restores the limit.